Reading an old installation's Paradox tables still depends on the external pxlib library, even though our reader already parses the headers and walks the block chain itself. pxlib only decodes field values, and it has quirks: an empty long field comes back as -2147483648. It also adds a build dependency that we would rather not ship. The reader should decode every supported field type on its own and give the same values as before, including negative numbers. A file under a table's name that is empty or too short should be reported plainly as not a Paradox table, not as a header cut short.

Today the constructor reads and checks the header, walks the block chain once and stores a position and record count for every block in `blocks_`, then creates a pxlib document through `PX_new3`. That document never touches the file. It is used only so that `PX_get_data_short`, `_long`, `_double`, `_alpha` and `_byte` can turn raw record bytes into values, and it reports errors back through the `keepMessage` callback into `pxMessage_`. The `pxf*` type constants also come from pxlib, and so do the file-type checks in `headerFault`. The library earns very little for what it costs, and `number()` already has to work around it by testing for all-zero bytes before asking it about a long.

The encoding is small enough to write here. Values are stored big-endian with the sign bit flipped so that the bytes sort like the numbers. A short or long is the big-endian word XORed with its top bit, then cast to the signed width. An 8-byte number or currency keeps its bits with the top bit cleared when that bit is set; when it is clear, every bit is inverted. Then I reinterpret the result with `std::bit_cast`, which needs C++20 and `<bit>`. A field of all zero bytes is empty. Alpha text runs up to the first zero byte and stays as CP932. A logical is 0x80 for false, zero for empty, and any other byte counts as true. The 0x8000 and 0x80000000 masks handle negative wholes, and inverting all bits handles negative floats. The NaN/infinity check in `number()` stays, so a damaged number still fails with the same message.

I will also stop keeping `blocks_`. For a large office that list grows with the table, and the import is now being measured by peak memory. Instead `followBlocks` takes how many bytes of each block to read and a callback with the record count. The constructor walks the chain reading only the 6-byte block header, and `forEachRecord` walks it again reading whole blocks into `block_`, which is reused. The loop check used to compare `blocks_.size()` against the number of blocks in the file; now a plain counter does that, and `blocksInFile_` becomes a member computed once. A replacement helper reads into a caller-owned buffer and clears the stream state first, because after a short read the stream would otherwise stay failed.

Short files need their own path. An SQLite table that was never written is zero bytes long, so an empty file gets its own "not a Paradox table" message. A file shorter than the fixed header is also not a table when its byte 4 is neither file type 0 nor 2, or when its byte 5 is not one of the block sizes 1, 2, 3, 4, 8, 16 or 32. Only when both bytes could still begin a header do I keep "the file ends inside the header". The full header read is also checked now, rather than clamping its size with `std::max`.

Elsewhere, the header for this class loses `doc_`, `pxMessage_`, the destructor and the `Block` list, and gains the new `followBlocks` signature and `blocksInFile_`. `at()` becomes `const char*`. The `paradox::k*` type constants need a home, probably that header, with pxlib's values. The build files have to drop pxlib. The test writer must stop including pxlib too, so it needs its own type constants.

Tests should pin negative long and negative number values, since those exercise the inverted encodings that pxlib used to hide. The empty-field case should still give "". Half-to-even rounding should still hold. It is also worth checking that an empty file, and a short file with a wrong type byte, report "not a Paradox table".